During a batch run, the worker hands over to the user-interface thread at the start of every file and waits while the page sets the progress bar, the current file and the counter and repaints. On a large batch this stalls the work on every row. I want the run to go on without waiting for the page to redraw. A Stop, or a change to the default-information boxes made while a file is shown, must still be honoured from the next file on. Each file must follow one clear set of choices, and the order of progress, current file and counter must not change.

Today `ProtectFilesThreadProc` calls `BeginFile` through `RunOnUiThread` and blocks until it returns. That one step sets `m_progress`, sets `m_editCurrentFile` and fills `m_staticCounter`. It reads the list row just before setting the current file, and only after the counter does it call `ReadInformationChoice`. Setting the current-file text emits `textChanged` synchronously, so anything that reacts to it runs before the choice is read. That is how the existing test makes a Subject change during file two land on file two itself. The cost is that the worker waits on the display of every file.

I want to split the step in two. `ReadListedFile` reads the row and the information choice and still goes through `RunOnUiThread`, because the worker needs that answer. `ShowFileStart` does the display through a new `PostToUiThread` that queues the work and does not wait. If there is no application, or the caller is already on the UI thread, it runs the step directly. I keep the read as a blocking hand-over on purpose. It is queued behind the earlier posted display, so by the time it answers, the page has shown the previous file. Any click made in reaction to that display is then seen. To make this hold for Stop too, I move the `IsRunning`/`StopRequested` check from the loop header to just after the read. I still need to check that `RunOnUiThread` queues on the same object as `PostToUiThread`, so the two keep their order. I also need to check whether any other thread procedure used `BeginFile`.

The visible behaviour changes, and the change is wanted. The path is now read before it is displayed, so a change made while file N is shown applies to N+1 onward, not to N. The display is posted with the path that was already read, so what is shown matches the file being processed.

The current two-file test cannot tell these orders apart well, so I add a third file. Second should keep "Own Subject", third should get "Later Subject", and Author, Title, Keywords and Producer should stay the same for all three. The log must still contain both the Own Subject header and the Later Subject header.